The test host driving the plug-in cannot say which host session a function call belongs to. It never tells the plug-in when a session ends, and its Idle message cannot mark calls back as unsafe. That leaves the plug-in's per-session behaviour untested: error records and current items kept per session, refused script starts reported to the registering session, and idle script starts held while calls back are unsafe. The host should be able to express all three.

Right now TestHost::call passes only a name and parameters to fmxhost::callFunction, so every call looks like it comes from one session. TestHost::idle sets only parm1 and never the struct's unsafeCalls field. The destructor sends Shutdown and clears the string table without closing any session. The plug-in is moving to a session table in place of the single shared iCalFunctions and error record. It reads the session-shutdown message's parm2 as the session to end, and it declines to run queued notices when unsafeCalls is nonzero. The host needs to exercise each of those paths.

I'll give call a session argument and forward it to callFunction. Every session a call names goes into a set, and the destructor sends kFMXT_SessionShutdown with parm2 set to each one before Shutdown, the way a real host ends its sessions. The update-script test calls from several threads at once, so the set needs its own mutex. An endSession helper builds the call struct. idle gets an unsafeCalls flag, while level stays first so existing callers keep compiling. The tests should pin down three things. Idle at user-idle with unsafeCalls set starts nothing. Concurrent callers in distinct sessions, including re-registration, run cleanly under ThreadSanitizer. A refused start shows up in the registering session's GetLastError as -400, and another session still reads Success.